The C++ sources of the COM/ActiveX creators and the neighbouring IDE command units are formatted inconsistently with the rest of the codebase. Function bodies open their brace on the signature line, many lines run well past the project's column width, and constructor initialiser lists sometimes take one line per member. This makes side-by-side review and diffs harder to read. These files should follow the house style for functions, constructors and line width, with no change at all to behaviour or to the text of the generated sources.

Right now every free function, method and constructor in this unit opens its body brace on the same line as the signature: ActiveProjectName, NewClsidInitializer, CppProSource, FormatSource, the creator constructors and each GetSource and GetInterfaceSource. Several signatures and calls run far beyond our column width. Examples are the TCppCOMCreator constructor with its initialiser list, the long argument lists of the TCppCoClassCreator, TCppCOMObjectCreator and TCppAutoObjectCreator constructors, the brace-initialised Format argument lists in the GetInterfaceSource methods, and TCppAboutBoxCreator::GetForm. The TCppActiveControlCreator initialiser list puts one member on each line, unlike elsewhere. None of this is a bug. The cause is style drift: the code was written to different conventions from the rest of the tree.

The rule I'm applying is this. Any function body that spans more than one line gets its opening brace on a line of its own. Empty bodies become an open and a close brace on separate lines. Functions that fit on one line stay one-liners: ActiveTypeLibUnitName, Finalization and GetFormName keep that form. Control statements, namespaces and class heads keep the attached brace. The for loops and class declarations in the companion units show that this split is intended. Long parameter lists wrap and align under the opening parenthesis. Constructor initialisers are packed onto the continuation line and wrap only when they have to. Long call arguments wrap inside the brace initialiser.

I could hand-edit only the worst offenders, but a partial pass leaves the file half in each style. The same drift shows up in the ZUB form/project command unit, the string-file helpers, the MTS auto-object creator and the fake objects in the test support code. So I'm reformatting all of them consistently, ideally with the formatter so the result can be reproduced. There, the Finalization condition restoring GetProjectCreator wraps its body onto the next line. The in-class QueryInterface overrides also get their braces moved.

The delicate spots are where wrapping could change meaning. The snprintf format string in NewClsidInitializer can't fit the width. I'll keep it as a single literal on its own line, not split it into adjacent literals, so the GUID text stays byte-identical. The Format argument lists in GetInterfaceSource only reflow. Their order is positional against the templates, so project, FExtra and the comment strings must keep exactly their current sequence. This includes the repeated entries like FCoClassName twice and project twice. Initialiser lists keep their order too, though the construction order comes from the member declarations, not from the list. FLicenseGUID handling, the bounds check in CppProSource and the EHostError messages are not touched.

Nothing else should need to change. There are no new identifiers, no header edits and no shifts in template indices. If some other file still uses the old style, it should probably get the same pass, but that needs a look rather than an assumption.

For verification, the point is that nothing observable moves. The build should produce the same objects. The existing tests that exercise the creators and the fake parser, project and buffer objects should pass unchanged. A useful check is one that records the generated .cpp and .h text for an ActiveX control, an active form, a property page and a COM object, and compares it against the current output. Running the formatter again over these files should then leave them untouched.